The share buttons on the home page's right side do nothing today. Their setup and click handling are empty stubs. Clicking them should share the way the list share buttons already do, and the share should carry the logged-in user's sign so it is attributed to that user.

Right now HomeController::SetUpHomeShareButtons and OnShareClick are empty, and a comment defers sharing to the lists' buttons. I want the home page to wire up its own buttons through the knowledge share helpers for the HomeRight place. A share needs the user's login sign. The controller does not own the account session, so I give it a std::function query that the frame sets, as knowledgeLists already does with SetLoginSignQuery. That keeps the home code free of any dependency on the account code. The query defaults to a lambda that returns an empty u16string, so a controller that is never wired still shares, only as nobody, and calling the unwired function cannot fail. That is why I include <functional>.

The frame has to set the query with the same session lambda that the lists use. In the .cpp file, the layout names the home buttons without an index, so I build the name with index 0 and trim its last two characters before the lookup. A test should check that clicking a HomeRight button shares with the current sign, and that with no wiring the share goes out with an empty sign.